The LAN telegram code has picked up needless indirection and duplication. The telegram file has a private clock helper that only forwards to the event clock, and a separate forward declaration of the correlator sink. The meter inventory and the telegram JSON each decode the access number their own way. I want one definition of each, with the same timing and the same reported access numbers, so the two cannot drift apart.

In the telegram file, `_now_ms()` only returns `app_lan_event_now_ms()`. Its two callers are `app_lan_telegram_expire`, which uses it as the default when no time is passed in, and `app_lan_telegram_next_wait_ms`, which subtracts it from the correlator's next close time and clamps the result at 0. Calling the event clock directly removes a name without changing the time source. `_emit` is declared near the top with the comment about being the correlator's sink and running under the caller's lock, then defined further down. I'll drop the declaration and move the comment onto the definition. First I need to check that nothing between the old declaration and the definition refers to `_emit`; otherwise the build breaks. Locking stays the same: both entry points still take `t_state.mutex` before they touch the correlator.

The larger duplication is the access-number decoding. The inventory reads it from the raw frame using the parsed link's CI and `WMBUS_LINK_SIZE` offsets. The telegram code reads it from link bytes at `ci_at` and `cc_at`. I'll make the telegram version public as `app_telegram_access_number` and have the inventory call it with `t_telegram.raw`. I still need to confirm that `raw` is the modem's bytes with no CRC blocks, so the offsets line up. Tests should pin the default-clock path of `app_lan_telegram_expire`, the clamp to 0 in `app_lan_telegram_next_wait_ms`, and that CI 0x7A, 0x72, 0x8C and 0x8D frames give the same acc in both the JSON and the inventory's `acc_seen`. A short frame or an unknown CI should give none.